A MIDI file can hold far more events than any real song. With running status, one controller event takes three bytes, and each event costs about a hundred bytes once loaded. So a small crafted file can make the player use a huge amount of memory. Loading should refuse a file with more than 200000 events and raise a clear error naming that limit. Files at exactly the limit should still load. A failed load must not leave a half-read song behind.

Today ReadTrack appends every parsed event to FEvents with no upper bound, and LoadFromStream calls ReadTracks directly. That means memory grows with whatever the file packs in. I'll put the limit as a public constant on the player, next to MaxEventsPerTick, so tests can refer to it. The check goes in ReadTrack just before an item is stored: if FEvents.Count() is already at the limit, it throws EMidiError with the message "MIDI file has more than 200000 events", built from the constant. Checking while reading, rather than after all tracks are in, means the memory is never spent.

Throwing partway through ReadTracks leaves FEvents partly filled. So LoadFromStream wraps the call, runs ClearSong on EMidiError and rethrows. I still need to look at whether other throws inside ReadTracks expected earlier state to stay. The boundary condition `>= MaxSongEvents` lets exactly MaxSongEvents events load and refuses the next one.

The tests should pin down both sides of that boundary. A file of exactly MaxSongEvents controller events loads, and Events().Count() equals the limit. One more event joins the refused-files table with the exact message. Both build the events in running status, one status byte and then data pairs, which also exercises the compact encoding the limit guards against.